When a rule file is parsed into a result, the modules it imports are dropped. The parser checks that each `import` is followed by a quoted name, then throws the name away. Callers that need to know which modules a rule set depends on cannot get that from the parse. They would have to scan the text again themselves. The result should also carry the imported module names, as written and without their quotes. If the parse fails, that list should be empty, the same as the rules list is.

Right now `Parser` takes an `IncludeResolver` and a `RuleSink`. The `import` branch calls `expectKind(TokenKind::Text, ...)` and ignores the token it returns. The `ParseResult` overload of `parseSource` goes through the sink-based overload, collects rules into `result.rules`, and clears them if an error comes back. Because that overload only sees a sink, there is no path for imports to reach the result.

My plan is to give `Parser` an optional `std::vector<std::string>*` for imports, defaulting to nullptr, so the sink-based path stays as it is. In the import branch I keep the token, take its text, and strip the surrounding quotes when the text is at least two characters long. Imports in included files pass through the same branch, so they are collected too, and the list probably ends up in source order across files.

I could widen `RuleSink` instead, but that would force every existing sink to change. So the `ParseResult` overload will build the `Parser` directly. That means it must repeat the error handling the other overload presumably does: catch `Refusal` and take its error, and catch `std::bad_alloc` and report "out of memory" at the source name. I should check that this matches the other overload exactly. On error, both `rules` and `imports` get cleared. `ParseResult` also needs an `imports` field in the header. Tests should cover: the module name comes back with its quotes removed; an import inside an included file is reported; and a file with a parse error after an import returns no imports.